Laying out a report band whose rows come in many shapes is slow. Each new shape lays out a two-row document twice: once to measure its lines and height, and again to measure how the row is drawn. The same document should serve both measurements where it can, so long lists lay out faster.

Today `layoutRows` uses `measure`, through `linesOfShape`, to lay out start + rowHtml + rowHtml + docTail for each new shape, and then throws that document away. Later, `measureBandRowPaint` builds a sample row that has "0" put into the empty text cells. It then calls `measureRowPaint`, which lays out docHead + before + tableOpen + head + rowHtml + rowHtml + docTail again. So there are two layouts for each shape. I want `measure` to be able to hand its document back, and `measureRowPaint` to accept a document that is already laid out.

Reuse is only correct when both sides would lay out the same thing. So `measureBandRowPaint` passes the document on only when the sample's html equals `band.rowHtml(sampleRow)`, meaning no cell had to be filled with a figure. Layout keeps the document only once `gapKnown` is set. I still need to check whether `start` really matches the prefix that `measureRowPaint` uses. A test should show that the paint measured on a reused document equals the one measured on a fresh document, both for a row with empty cells and for a row without.